When the application is killed during its first start while copying its shipped default files into the user's folder, a file can be left half-written under its real name. Later starts see that the file exists and skip it, so the user is stuck with a broken help page or readme. A killed start should never leave a torn file under the real name, and the next start should put every default in place whole.

Right now copyFileIfMissing returns early if the target exists, otherwise makes the folder and calls QFile::copy straight onto the target, then sets user permissions. If the process dies mid-copy, a partial file sits under the real name, and the exists check makes that permanent. I'll read the source, write the bytes to "name.part" opened with kUserFilePermissions, and rename it into place only after a checked write and flush. The write-to-a-temporary-then-rename approach means the real name only ever appears complete. A leftover .part from a killed run is simply truncated and rewritten by the next start. I try mkpath only when the first write fails, so the usual case skips it. QFile::rename refuses to overwrite, so a file that shows up in the meantime is kept and the .part is removed. I won't sync to disk, since these defaults can always be copied again.

The test should pre-seed stale .part files, one in a subfolder (Help/index.html.part) and one at the top level (readme.txt.part), and register a folder and a single file as shipped defaults. It should then check that both real files hold the full content and that neither .part remains.